Several command test files each contain their own copy of the same loop. It checks that bad arguments are refused: the command exits with status 1, prints the expected error, writes nothing to stdout and sends no request to the tracker. The issue history test has one of these copies. The refusal check should live in one shared helper, so the tests read shorter and cannot drift apart from each other.

Today the issue history test declares a local Case struct holding extra args and an expected error string. It loops over the cases, adding each one's args after "issue", "history", "X-9" and running the command through t.run. For each case it expects status 1, the exact err text and an empty out. After the loop it checks that t.tracker.request_count() is 0. The sprint and work-add tests repeat the same pattern with different prefixes, so I am moving it into a shared support header that provides a Refusal type and a function taking the home, the tracker, a prefix and the cases.

The helper needs t.home as well as t.tracker because it does not get the TrackerHome itself. It probably builds its own runner from the home, which I still need to confirm. The request count must stay a single check after all the cases, not a check per case, so that any request from any case makes it fail. The expected error strings stay exactly as they are, including the multi-line "Caused by" forms. The brace initialisation of cases has to fit Refusal's fields in the same order: args first, then err. The test should still prove that each case fails on its own and that nothing reaches the tracker. The tracker.clear_requests() call before the cases still matters, because the earlier JSON run did send requests.